Batch jobs cannot reliably tell from the exit status why the runtime stopped. A program's own Halt(N) shares the low numbers with the runtime's statuses, so Halt(2) looks like "an error message was shown" and Halt(3) looks like a script failure. A code such as 256 can wrap around and appear as success. A program that never started, because its archive is missing, a folder or damaged, has no status of its own. Runtime statuses need a range that Halt can never reach.

There is also no way to end a run at the first script error instead of carrying on with the error box's default answer. A `--stop-on-error` switch should do this.

Today `parseCommandLine` knows `--headless`, `--help`, `--version` and the print, report, browse and design options, but nothing that changes what happens when a script fails. The help text in `usageText` lists 0 for done, 1 for a bad command line, 2 for an error message or a failed report, 3 for a script error, and N for Halt(N). N is unbounded, so a program calling Halt(1), Halt(2) or Halt(3) cannot be told from the runtime's own failures. The OS truncates the status to a byte, so Halt(256) probably ends looking like 0. Halt is part of the language, so the runtime's codes have to move instead.

My plan is to reserve the top of the byte, 250 to 255, for the runtime: 250 for a bad command line, 251 for a program that never ran, 252 for a shown error or a failed report, and 253 for a script error. Halt keeps 0 to 249 verbatim. A new `haltExitStatus` maps anything outside that range, including negative codes, to 249. I prefer clamping to wrapping, because wrapping is exactly what makes 256 look like success. I also prefer it to refusing the Halt, because a nonzero failure is still reported. Putting the runtime codes at the top, rather than shifting Halt codes up, keeps a program's own small codes unchanged for existing scripts.

For the switch, parsing sets `stopOnError`. The switch only makes sense when a program runs, so I reject it with a Czech error when it is combined with `--report` or `--browse`, or when no program argument follows. In the parser, the no-program case is `i >= args.size()`. I place this check after the report validation and before the browse check, so each combination gets one clear message. The runtime side, ending with 253 on the first compile or run error, lives with the script engine and main. There `stopRunOnScriptError()` is set from the parsed flag, and that still needs a careful look.

The help text has to follow all of this. The usage line gains `--stop-on-error` and wraps onto a second line to stay narrow. The switch gets its own paragraph naming code 253. The exit-status table is rewritten with the reserved range, the 0 to 249 Halt range and the clamping rule, and the new 251 case with its reasons. The `--design` paragraph still says 2 for an unreadable template or data; that becomes 252. I should check that the template designer really returns that constant, because the text must not drift from the code.

Edge cases to watch: Halt(249) must pass through unchanged, while Halt(250) must come out as 249, never as a runtime code. Negative values count as failures. A missing program on the desktop should still leave the main window open; main handles that, but the 251 wording in the help should match what is actually printed to stderr.

Tests should check that `--stop-on-error` followed by a program sets the flag. They should check that it fails to parse alone, with `--report` and with `--browse`. `haltExitStatus` should give 0 for 0, 249 for 249, and 249 for 250, 256 and -1. The help text should mention the switch and the codes 250 to 253. Any existing tests that expect exit statuses 1, 2 or 3 will need updating to the new values.